Decoding a picture on a worker thread can run out of memory. Today the allocation failure escapes the thread and ends the program. An image there is no memory for should instead count as one that failed to load, so the app keeps running.

Right now readScaled reads the file through readRegularFile, capped at kMaxSourceBytes, then decodes it and scales it to the requested size. Then it converts to ARGB32 premultiplied. It has a return path for a file that cannot be read, but each of those steps allocates. With a large or many-layered picture, QByteArray or QImage can throw std::bad_alloc. Since this runs on a worker thread, an exception leaving the thread terminates the program. The decoding itself is fine, so I leave the body alone under a new name, readScaledOrThrow. I add a thin readScaled wrapper that catches std::bad_alloc and returns a null QImage, which callers probably already treat as a failed load.

I catch only bad_alloc, not every exception. Other failures should stay visible rather than be quietly swallowed. This needs the new header. The same treatment is going into the installer thread and the thumbnail loading elsewhere. A test should force an allocation failure inside the read and check that a null image comes back with no crash.